The lost-partition scan currently refuses any disk or volume that goes past 2^32 sectors (about 2TB). Larger disks should be scanned and repaired too. Candidate rows on the repair page must show the full start, end and sector-count values without truncating them.

FoundPartition is moving from Sector32 to Sector64 for its start, end, count and table sector, and the scan no longer rejects devices beyond kMaxRecordSectors. That makes this formatting code wrong. FormatCandidateRow prints the three sector columns with "%u", which expects a 32-bit unsigned value. Passing 64-bit values through varargs that way is undefined behaviour and would show garbage. SectorsAsGb also takes a Sector32, so a large start or count would be narrowed before the division. I'm switching the sector columns to DecimalText, which the scan printer also uses for finding sectors now. That is better than "%llu" with casts everywhere. SectorsAsGb will take Sector64.

The GB arithmetic stays as it is. It still divides by 2048 as an integer and then scales to GB, so values past 2^32 now come out right. A test should build a FoundPartition whose start and count are above UINT32_MAX. It should check that all three decimal columns print exactly and that both GB columns report the true size. The index column is still 32-bit, so "%02u" remains correct for it.